When a spatial row–column run stops because its time limit runs out while the design layout is still being built, the reported upper bound for efficiency is missing. That bound depends only on the spatial weights and the design sizes, so it is known from the start. It should always be reported, even if the run ends before any search begins.

In SpatialRowColumnStage::run, the code builds the row and column weight matrices Wr and Wc first. It then fills layout_ by linking every pair of cells within each replicate, which is a nested loop over n = r * k * s cells. Only after that does it add up the diagonals of Wr and Wc into trR and trC. From those it computes bounds_[0] as the minimum of 1 and v(ks − trR·trC)/(ks(v − 1)), and stores it in ctx_.results.UpperBoundForEfficiency[3]. Nothing in that formula depends on the layout. The problem is the order: if time runs out during the layout loop, the bound is never written. I'm inferring that a time check can stop the stage at that point, and I still need to confirm where the check sits.

The fix is to compute the traces and the bound right after Wr and Wc are built, before the layout is touched. I could instead write a fallback bound in whatever path handles the timeout. Moving the code is simpler, keeps one formula, and runs the same arithmetic. A test should stop a run during layout construction and check that UpperBoundForEfficiency[3] already holds the same value a full run reports.